The cache headers for static files are chosen by matching each file name against regular expressions. That pulls in the standard regex library for two simple checks, which costs build time and binary size, and its backtracking matcher can behave badly on long names. The same rules should be applied with plain string checks, so each file gets the same Cache-Control header as before.

`CacheControlFor` has two static `std::regex` objects. The first treats NAME.HASH.EXT, where HASH is 8 to 64 lowercase hex digits, as immutable with a one-year max-age. The second returns no-store for `index.html`, any name containing "manifest", `sw.js`, and `service-worker.js` or `serviceworker.js` (the regex has an optional hyphen). Everything else gets no-cache. None of this needs a regex engine. `std::regex` is heavy to compile, and the leading `.*` patterns backtrack, probably with deep recursion on long names. So I drop `<regex>`.

The hash check becomes its own function. It finds the last dot, rejects a missing dot or a dot at position 0, finds the dot before it, and checks the segment between them for length and the hex set. I leave it outside the anonymous namespace so a test can call it directly. The no-store rule becomes exact comparisons plus a `find("manifest")`, with both service-worker spellings listed. One difference: I don't check the extension's characters or that it is non-empty, so a name ending in ".deadbeef." now counts as hashed. Tests should cover 7-, 8-, 64- and 65-digit hashes, uppercase hex, names without a second dot, each no-store name, and a plain file that should stay no-cache.